The update-all test on the demo station reads every device's version straight from the device library, both before and after the upload. For this it carries its own helper and a list of hard-coded ids. That duplicates what the test already checks through the dialog. After a refresh, the list lines show the version each device now reports. The test should rely on that check alone and stay as short as the other upload tests now being tidied.

Right now updateAllOnTheDemoStation snapshots versions before the dialog opens. It calls versionOf for the ids 101, 102, 103, 110, 121, 122, 201, 301 and 501. versionOf memsets a RemoteInfo and calls DllGetRemoteInfo, which is why <cstring> is included. Once the job ends, the test compares each id again: the first three should be 3.07 and the rest unchanged. A few lines further down it clicks IDC_REFRESH. It then builds the expected list from kDemoLines, with rows 0–2 rewritten from "V.  2.0x" to "V.  3.07", and compares that to the list.

That list check already covers the same ground through the dialog. Rows 0 to 2 must show 3.07 and every other row must match its demo line unchanged. So the direct library reads are redundant. They also tie the test to the RemoteInfo layout and to a second copy of the id list.

I'll remove versionOf, the before list, the per-id comparison loop and the <cstring> include. The messages, texts, progress bar and selection checks stay as they are. I'll add a short note on the refresh click saying it shows the versions the devices now report, because it is now the only version check. One thing still needs a look: the comparison of listLines with the expected list after the refresh must cover every row. If it does, an upload that touched the wrong device still fails the test. The only cost is that a device left unchanged is now seen through the list text, not the raw version fields.